The `--data` option of `orvalon-cli pivot` and `orvalon-cli export` rejects a bare field name. Every data field needs an explicit summary such as `Sum:Amount`, which is tedious. For text, date or boolean columns it also invites summaries that mean nothing. `--data Amount,Customer` should work and give each field the same starting summary the program gives a fresh field: Sum when its values are numbers, Count otherwise. An explicit `Summary:` prefix should still win. The usage text of both commands should describe this. `--raw` output should keep writing numbers with "." whatever the locale.

Today `ApplyOption` splits each `--data` item at the first colon. If there is no colon it throws "Expected Summary:Field in --data". If the prefix is not a known summary it throws "Unknown summary". Otherwise it claims the field, moves it into the data area and sets its `summaryKind`. So a bare name is always an error, and nothing in this code can pick a summary by itself. To choose one I need the column's value kind, which lives in the `TPivotSource`. `ApplyOption` only sees the command, so I will pass the source in, and the call site in `RunPivotLayout` will hand it `engine.Source()`.

The rule itself belongs next to the other per-kind defaults as `DefaultSummaryKind`. It returns Sum for integer, large-integer and floating-point columns, and Count for everything else. `TPivotDefinition::FromSource` will seed fresh fields with it, so the CLI and the program agree on it. A colon still means an explicit summary, and an unknown prefix still fails with the same message.

One choice: the definition may already hold a summary from the cube's own layout or from `--layout`. I could keep that summary when no prefix is given. I would rather apply the fresh-field default whatever the layout said. That way `--data Amount` means the same thing whether or not a `.ovc` file sits beside the cube, and the result is predictable from the command line alone. If someone wants the layout's summary, they can name it. I resolve the kind after `Claim`, which probably already rejects unknown or duplicate names. `FindColumn` could still come back negative, and then I fall back to Count rather than index the columns with -1.

Edge cases: a field whose name contains a colon cannot be given bare, because the prefix is taken as a summary. That is no worse than before. Date, time and boolean columns store integers underneath but must get Count, which is why the rule goes by value kind and not by storage.

The `--raw` branch clears every field's `displayFormat` so that group values come out unformatted, then resets the number symbols. I understand the engine is being changed so that group headers show the values themselves regardless of the field's number format. If so, the clearing would only strip formats the engine no longer applies to headers. It also touches data fields, whose figures are meant to keep their data-field format. I will drop the loop and keep only `SetNumberSymbols(TPivotNumberSymbols{})`, with a comment that raw output writes numbers with "." whatever the locale. I still need to check that raw figures come out as the raw consumers expect once the formats stay. The usage strings of both commands change to `"[Sum:]Amount,..."`, and a sentence explains the default.

Tests should pin these down. A bare numeric field must sum and a bare text field must count. A bare date or boolean field must count. An explicit prefix must still apply, and an unknown prefix must still produce the "Unknown summary" error. A layout that stores a different summary must be overridden by the default when the name is bare. One `--raw` run with integer group fields such as a year should show plain header values and "." decimals under a locale that uses another separator.